After a merge, the line that follows "OK" reports how many MCUs were replaced, but it can mislead. It counts the cells of the difference map, not what the merge actually kept or replaced whole. When a source's iMCUs differ in size from the MCUs the decode reported, nothing in the line says so. When a damaged source had values clamped in kept MCUs, the line still claims they keep the original's exact coefficients. Users rely on this line to judge how faithful the output is. It should count the real units, note any size mismatch, and say honestly what the kept MCUs preserve.

Today the result line comes from append_replaced_mcus, fed by marked_cell_count(run.map) and cell_count(run.map.grid). It picks between mcus_replaced, mcus_replaced_one_kept, all_replaced and nothing_replaced. Every wording asserts that the kept MCUs hold the original's exact coefficients. Both the numbers and that claim come from the difference map. The splicing in step 4 actually works in the source's iMCUs, and those are not always the MCUs the decode reports. For single-component sources, choose_reencoded_rows already treats the iMCU height differently from the sampling-factor case. When rescaling to the output's tables clamps a damaged source's values, the kept MCUs only keep the exact values within the old table's step.

I want collage_reencoded_rows to record what it replaced and clamped, and hand that back to the runner. The result can then be built from the map's grid plus that record, instead of from cell counts alone. I'm also moving imcu_height in choose_reencoded_rows onto a shared imcu_grid_of helper, so the counting and the splicing agree on one grid.

For the wording, separate full sentences for every case would multiply quickly: one or several kept, exact or clamped, size note or none. Instead I'm turning the sentences into format strings. One slot holds an optional size note, " (%ux%u pixels each, where the decode reported %u,%u)", which is empty when the sizes match. Another slot holds the predicate in singular or plural: keeps_exact_coefficients, keep_exact_coefficients, or the "within the old table's step" pair. That replaces mcus_replaced_one_kept. It also means nothing_replaced becomes a format rather than a finished sentence. When only some kept MCUs were clamped, mcus_replaced_some_kept and nothing_replaced_some_kept say how many of them still keep the original's. A follow-up line gives the clamped count, with one_damaged_mcu_clamped for one and damaged_mcus_clamped for several. replaced_almost_everywhere now comes after those lines.

Edge cases to handle: exactly one kept MCU, all replaced (nothing kept, so no predicate), nothing replaced, and clamping in all versus some of the kept MCUs. Counts keep their thousands separators. The test that searched for messages::nothing_replaced can no longer use the constant, so it should check the full literal sentence for the unclamped case. New tests should pin down the size note on a source whose iMCUs differ from the decode's MCUs, and the clamped wording on a damaged source.